Several test tables wrap their case lists in clang-format off/on markers, so the formatter never checks or fixes them. Some of these blocks have already drifted into uneven indentation. The tests should be formatted like the rest of the code, with no exemptions.

In the FinderRemoval test, the `cases` array of `Case` entries sits between a `// clang-format off` and a `// clang-format on` comment. The marker pair presumably protected a hand-aligned layout. Nothing in it looks like it needs that protection, though: the initializers are plain braced lists that the formatter can lay out itself. The same pattern shows up in the Layering, Paths, WindowSkins and MainWindow tests. In some of those, the exempt blocks already have continuation rows indented inconsistently, which is exactly the drift that exemption allows.

I'll drop both markers here. Where the formatter's output differs from the hand layout, I'll accept its output rather than keep the exemption. In the sibling tests that means re-indenting rows such as the `Row` and `std::pair` entries. This is whitespace and comments only, so the case data and loops stay identical and each test should still pass unchanged. The real check is that running clang-format over these files produces no further changes.